The dialog tests repeat setup and leave some behaviour loosely pinned. The settings-command test only reports whether the reminder timer is off, the same one or a new one. It never says what interval that timer runs at. Two tests run the same setup as neighbouring tests: the reminder-waits-for-a-modal-dialog check and the window-stays-reachable-without-a-tray check. The tray-availability test helper sits in the shared fixture, though only the dialog tests seem to use it. The wanted outcome is fewer, fuller tests that name the timer's interval in minutes, with the helper kept where it is used.

Today SettingsCommandRedrawsOnlyWhatChanged records m_nEyeTimerID before running ID_SETTINGS. Afterwards it reduces the timer to "off", "same" or "new". That shows whether a timer was restarted, but not what it was started with. Take the "reminder on" row: a new timer with the wrong period would still pass. I want that column to state the interval the reminder's timer actually runs at. Periods(shown) already gives the periods of the reminder's timer, so I turn each period into minutes by dividing by 60000 and join them. A stopped reminder then yields an empty string, "reminder on" yields 1, and "ok unchanged" yields 30. The "new interval" row is the telling one: the config becomes 45 but the running wait stays at 30, which is what the row's comment claims. The saved timer id becomes unnecessary.

ReminderWaitsForTheUsersDialogAndNeverStacks builds a reminder at 45 minutes exactly as ReminderTimerTakesOnlyAUsableIntervalAndTheCurrentOne does in its second half. I fold it into that test instead of keeping two copies of the setup. It goes after the config is lowered to 30 and before the reminder's texts are compared. A user's modal dialog is shown first. Two firings then open nothing, closing the dialog brings exactly one reminder, and a further firing neither stacks a second one nor leaves one waiting. The existing text check then follows on the reminder that came through the wait, and it has to say 30 minutes. That ties "tells the interval of the moment" to the path where the reminder was held back. The comment on the merged block has to say all three things: waiting, not stacking, and the current interval. The old test's final check, that accepting leaves a 45-minute period, I drop with it. Whether the period after closing is still pinned depends on what the merged test checks further on, which I should confirm.

WithoutNotificationAreaTheWindowStaysReachable and OnlyADoubleClickOnThisIconRestoresTheWindow both build a tray window. The double-click test currently starts with the notification area present. I start it absent instead and check that the icon is hidden. Then I make the area appear, call CheckAvailability, and confirm the icon shows with its tooltip "鸣蛩 一切音乐尽在掌握中! 请点击右键". After that the minimize and notification cases run unchanged against the same CSystemTray reference. At the end I hide the window through ID_HIDE_WINDOW and take the area away again. The window must then be visible and the icon hidden, so a window hidden to the tray is not lost when the panel goes. The helper object can no longer be const, because Set is called on it.

One edge case needs care. ShowTrayWindow has to succeed with no notification area at the start. The removed test already did that, so the order holds.

CTrayAvailability with its shared flag moves from the shared fixture into this file's anonymous namespace. The fixture then no longer needs desktop/SystemTray.h, and this file now includes it. I should check that no other test uses the helper before taking it out of the fixture. The destructor's reset of the availability check to nullptr stays as it is, so no test leaks a fake desktop into the next.

The private-slots list loses the two merged slots. OnlyClosingTheWindowEndsTheProgram remains last because it runs the event loop to its end. The test data should now pin the timer's minutes per row, the modal wait and single reminder inside the interval test, and the icon's appearance and disappearance around the double-click cases.